When a key such as Escape or Return is held down slightly longer than a tap, one press can close two windows. The press closes a dialog, and the key's repeats and its release then go to the window underneath, which acts on them as its own. A window with a Close button bound to Escape closes as well, and a Return meant for the dialog triggers something in the window below. The key's repeats and release should reach only the window that received the press, plus any pop-up open over it such as a field's completions. Other windows should not see them at all.

Today the KeyTracker event filter watches KeyPress and KeyRelease only to maintain keysDown(). It adds a key's mac code on a non-repeat press and removes it on a non-repeat release, and it clears the set on ApplicationDeactivate. It always passes the event on, so every key event goes wherever Qt sends it. When a press closes a dialog, the keyboard focus moves to the window under it, and the repeats and the release that follow arrive there spontaneously as if that window's own key were down. That is the cause of one press closing two windows.

The fix is to remember which window owns each held key and to swallow that key's events when they reach another window. I am putting this in a small KeyOwners class that the existing filter uses, because the filter already sees every key event application-wide. A fresh press records its target's window() in a map keyed by the physical key. Repeats and releases are checked against that entry. A stray event is accepted and the filter returns true, so no widget, parent or shortcut acts on it. ShortcutOverride has to go through the same check, because otherwise a stray repeat could still fire a shortcut in the lower window. A ShortcutOverride for a fresh press also records the owner, since it arrives before the press. The owner is held in a QPointer, which goes null once the dialog is destroyed, so a closed window never matches. On ApplicationDeactivate the map is cleared, just as keysDown() is.

There are several edge cases. Only spontaneous events that reach a QWidget are judged. Events passed up to parents or sent by the program stay inside one window and are left alone. Pop-ups (Qt::Popup) always receive keys, because a completer takes every key while it is open. A key missing from the map was pressed before the program had the keyboard, and I let it through. I identify a key by its native scan code so that Shift changing the key() meanwhile does not split one key into two. Where there is no scan code, I fall back to Qt's key with a high bit set.

The hard case is X. Each repeat arrives as a release followed by a press with the same timestamp, and Qt sets isAutoRepeat only when it has both events at once. Otherwise the press looks fresh and would re-record the owner as the lower window. To handle this I remember the last release's key and timestamp. A press of that same key with the same non-zero timestamp counts as a repeat. Any genuinely fresh press resets the remembered release.

The keysDown() bookkeeping should stay as it is. It still ignores ShortcutOverride and auto-repeats, and swallowing an event must not stop the tracking, so the tracking runs before the ownership check.

Tests need to cover several things. A repeat or release, delivered after a dialog is closed, must not reach a field or trigger a Ctrl+K shortcut in the window below. Presses that look fresh but share a timestamp with the previous release, as X delivers them, must also be blocked. Keys sent to an open completer pop-up must still get through. A real X test helper that holds a key down, and that waits until every repeat has arrived, would confirm the whole behaviour end to end.